The end-to-end test helper that launches the game always kills the process after 60 seconds. A new play-through test runs the game for over two minutes, longer on slow sanitizer builds. Tests need a way to allow a longer run, while every existing caller keeps today's limit.

Right now `run` builds a shell command that changes into the work directory, sets the dummy audio driver plus the caller's env string, and wraps the binary in `timeout 60`. That 60 is fixed in the string, so no caller can ask for more. The play-through test runs for 125 seconds of game time and wants up to 600 seconds of wall time under a sanitizer on a loaded machine. With the current limit, `timeout` would kill it partway and every screenshot check would fail for the wrong reason.

I am adding a trailing `timeout_s` parameter that defaults to 60 and putting `std::to_string(timeout_s)` into the command. Existing callers then stay unchanged. Because the parameter comes after `env`, the new test has to pass the offscreen env string explicitly. That is acceptable. I considered an environment override, but it would hide the limit from the test that needs it.